The contact-dialog benchmark gives a single figure for the search pop-up's result list and a single figure for the add-friend department tree. Each is set only against an engine-only walk of the store. A high ratio therefore cannot be traced. For the search list, we cannot tell whether the time goes into refilling the rows or into painting them. For the department tree, we cannot tell whether our own code is slow or the platform's tree view is simply that expensive for 2,000 items. The benchmark should report these parts apart, so that optimisation work on the friend list and the tree can aim at the real cost.

Today the benchmark times `search.FillMatches(s.text)` followed by `m_list.UpdateWindow()` as one combined figure, `list`, and prints it beside the walk baseline and their ratio. The department section does the same with `FillDepartmentTree` plus `m_tree.UpdateWindow()`. Neither figure can be split, so a ratio over the walk only says that something costs more than the engine.

For the search list I mean to add two more `Median` runs in the same loop: one of `FillMatches` alone, one of `Invalidate` followed by `UpdateWindow`. I keep the paint run separate from the refill because `FillMatches` probably leaves the list invalidated. The explicit `Invalidate` makes the paint run repaint the visible rows each time instead of finding nothing to do. Doing this matters now because I am also changing `CFriendList::DrawItem`. It will fill a run of tiles with one pattern-brush `PatBlt` instead of a blit per tile, and it will stop calling `SetColumnWidth` when the width has not changed, since that call only invalidates the list again. The paint figure is what should move when those land, so it has to be visible on its own. The existing combined figure and ratio stay, so older output remains comparable.

For the tree, an engine walk is not the right reference for what a tree view itself costs. So I create a plain `WC_TREEVIEWW` child of `find`, with no records of ours and no skin. It is 300 by 300, visible, and has `TVS_HASBUTTONS`. Each run deletes everything from `TVI_ROOT` and turns redraw off. It then inserts `kTopDepartments` top items, each with `kSubDepartments` children, all using the same text, and turns redraw back on before calling `UpdateWindow`. Clearing at the start of each run keeps every median run at the same item count instead of piling up items. I reuse one `TVINSERTSTRUCTW` and only switch `hParent` between root and parent. The item count should match the `groups` figure the real tree reports. That is worth checking, since the counts could diverge if `FillDepartmentTree` builds the tree differently.

The new output lines follow the existing "name: value unit" form: `search_*_refill`, `search_*_paint`, `department_plain_tree_view_baseline`, and `department_ratio_to_plain_tree_view`. The last one guards against division by zero the same way the existing ratio does. The header comment should mention the plain tree view comparison. The benchmark ends with `ExitProcess`, so I do not bother destroying the extra window.

Since ctest never runs this, the check is by hand. Refill plus paint should come out roughly equal to the combined list figure. The plain tree baseline should stay at or below the skinned fill. After the `DrawItem` work, the paint figure should drop while the refill figure stays about the same.